The vertex and edge items of the Display options (vertex size, default vertex colour, colouring vertices like the dual's faces, edge width, default edge colour, and the seven edge colour schemes) do nothing in this window. Nothing handles them, and none shows a check mark. Users need them to resize and recolour vertices and edges and to switch edge colouring. Choosing one should take effect at once, and entries that make no sense, such as a size of 0, should be refused. A new default colour should also reach the elements that still carry the old default.

The display menu's command table pairs each command id with a run function and an optional update function. It already covers the drawing switches through `ToggleDrawSwitch`/`UpdateDrawSwitch`, the coplanar method, and the pane switches. The vertex and edge ids (33080, 33079, 33444, 33060, 33061, and the edge-scheme block 33445–33449, 33495, 33496) have no entries, so those items are dead. I'll add the ids as constants next to the existing ones. For the scheme items I'll use a seven-element array in the order of the scheme values 1, 2, 4 … 64, so each one can be matched to its constant.

For vertex size and edge width I need to ask for a real number that must be more than 0. The helper header only offers `AskWholeNumber`, which rounds, and that is wrong for a pixel size like 1.5. I'll add `AskPositiveNumber` beside it. In the helper's implementation, I'll pull the shared loop into a small `AskNumber` template that takes an acceptance test. Both askers then keep the same behaviour: Cancel returns false, an invalid equation is asked again, and a rejected value is reported and asked again. The positive asker refuses non-finite values and anything at or below 0, with the message "… is not more than 0." The settings store these values as float, so I cast on the way back into `GetModelDrawSettings()` and then redraw the panes.

For the default colours I want the new colour to replace the old one on the elements that still have it. So I copy the current default first (`DefaultVertexColor`, or `GetNewEdgeColor()` for edges), let `PickColor` edit a second copy, and on OK pass both to `SetDefaultVertexColor`/`SetDefaultEdgeColor` with the current polyhedron. `GetCurrentPoly()` may be null, and I still need to check that those setters tolerate that. The "vertices as dual faces" item is a plain global toggle with a check mark.

For the schemes I'll follow the existing template style: one `SetEdgeColorScheme<kScheme>` and one `UpdateEdgeColorScheme<kScheme>` per item. This is better than a single handler that decodes the command id, because the table takes plain functions and the coplanar and switch entries already work this way. Setting a scheme writes `EdgeColorScheme` and, when there is a polyhedron, reapplies colouring with `ApplyColorScheme(poly, true)`. For the marks, exactly one item should be checked. If the stored value is one of the six named schemes, that item is marked. Any other value, including one loaded from somewhere unexpected, marks "Color All Edges the Same". That way the menu never shows zero or two checks.

The tests change the program-wide options, so restoring them matters. The unit fixture and the window test each keep their own copy of snapshot-and-restore code, the window test's also restoring the twist-with-space and linked-views switches. I'll move that into a shared `MenuOptionsScope` and have both fixtures use it. `vertSize` and `edgeWidth` live in the model draw settings, which the scope already restores. The scope probably also has to cover `EdgeColorScheme`, `ColorVertsSameAsDualFace` and the default colours, and I still need to check that. The geomag test can then drop its manual restore.

The new test should pin down several things. An entry of 0 or less is refused and asked for again, and a valid size lands in `vertSize`. Picking a default edge colour changes the colour of the edges that had the old default. Running the by-type scheme command sets `EdgeColorScheme` and moves the single check mark to that item, while "all same" marks for its own value or an unknown one. The window test's count of commands that run on every model will take in the new entries.